The calendar window wakes every ten seconds all day just to notice when the date changes, which wastes wakeups for nothing. It should sleep until just past midnight, then roll over to the new day as before, and a test should confirm both.

Today Form1 builds Timer1 as a repeating 9999 ms TagTimer. Each tick forwards to the calendar's Timer1_Timer, which rebuilds nothing unless the date has changed. Instead, Form1::Timer1_Timer should reschedule itself after each tick with sleepFor(Calendar::msToNextDay()). The timer should start at TagTimer::longestSleepMs and use a very coarse timer type. A cap on the sleep probably still matters, because a suspend or clock jump could otherwise leave it asleep far too long. A coarse timer may also wake a little early, so the computed sleep has to land just after midnight, not before it.

The test currently calls calendar.Timer1_Timer() directly, which skips the form's rescheduling. I switch it to form.Timer1_Timer() so the full tick-and-sleep path runs. I also pin the interval at a 23:59 start to 62000 ms, which is asleep until just past midnight. The existing checks still need to hold: a tick later the same day rebuilds nothing, and the rollover shows the right month and marked day.